Tests have no way to give a file, or a symbolic link itself rather than its target, a chosen modification time. Without that we cannot check that leftover temporaries older than the program's start are cleaned up while newer entries are kept.

The test helpers can already look at an entry without following links: fileInode uses lstat, and the folder listing includes hidden entries and pipes. Nothing can yet move an entry's modification time. Qt's own way of setting file times works on a file it has opened. That would follow a link to its target and cannot be used on a dangling link or a pipe. So I'll call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It sets the times by path on the entry itself, whatever kind it is.

The helper takes a std::chrono::system_clock::time_point, probably the same kind of value main takes as its start time. It splits the time into whole seconds and the nanosecond remainder, and sets the access and modification times to the same value. It returns whether the call succeeded so tests can assert on it, in line with the stricter checks on truncate and symlink elsewhere. A time before the epoch would give a negative remainder, which timespec does not accept. Tests should use times after the epoch. Tests should pin down that an entry dated before the start is removed, one dated after it stays, and that a link is judged by its own time and not by its target's.